The LIME explainer's binding carries its own copies of three routines: building the one-row meta-values frame, looping over prepared records in explain_data, and turning a failed row into a LIME error entry. Other explainers in the project probably do the same work, so the copies can drift apart and fixes must be repeated in each one. I want the LIME explainer to use the project's common behaviour for these steps, while its observable results stay the same: the same meta-values frame, the same per-record list, and the same error text when a row fails.

Today get_meta_values reads config.meta_fields. If that value is not truthy it returns None. Otherwise it collects data_row[f] for each field and wraps the values in a single-row pandas DataFrame whose columns are the meta fields. explain_data sets self.scoring_fn to the scoring callable, calls the private prepare_data with data, converts the result to records and calls the private explain_row on each one. explain_row does the real work inside a try block. It stores meta_values on self, picks get_regression_explanation or get_classification_explanation by problem_type, and builds a LimeExplanation from the response's predictions. A Python error that passes vmp::is_exception is turned into an error entry with the LIME metric value and the text "There was an error while computing the explanation. {0}". Any other error is re-raised. The entry is then dumped through LimeExplanationSchema.

None of this is specific to LIME except the explanation class, the metric value and the method names. The shared vmp namespace already holds call, private_op, error_entry and is_exception, so it is the natural place for the general pieces. I will move the meta-values frame, the record loop and the catch-or-error wrapper there and pass the LIME-specific parts in as arguments.

I considered keeping explain_row as it is and moving only the frame builder. That would leave the try/catch pattern copied in each explainer, and that pattern is what most needs to stay the same everywhere, because the rule on which exceptions are caught is easy to get wrong. So I am splitting explain_row in two. One piece is a plain function that produces the explanation for a single record. The other builds the error record from the message text. A shared wrapper takes both, which leaves the schema dump as the only LIME-specific step in explain_row.

The shared helpers need checking to be sure they keep the current behaviour. The meta-values helper must still return None when meta_fields is empty or falsy, and must keep the column order. The records helper must still set scoring_fn on self before prepare_data runs, because the explanation methods probably read it, and it must pass data by keyword. The error wrapper must still re-raise exceptions that vmp::is_exception rejects, not swallow them. explain_data will now be declared to return a list, so its pybind registration and any callers that expect a generic object probably need a look. Every other explainer that copies these patterns should move over in the same way.

Tests should cover the following. get_meta_values returns None when there are no meta fields, and returns a one-row frame with the right columns otherwise. explain_data returns one dumped entry per prepared record and leaves scoring_fn set. A regression config and a classification config each reach their own method. When a row raises an ordinary exception, the result is an error entry with the LIME metric and the same message prefix, and the other rows are still processed. An exception that is not treated as recoverable still propagates.